When the selection changes on a large design, such as a Select All or an Undo of a click that had cleared thousands of selected objects, the window stalls. The inspector refills every control in the same turn as the change, before the canvas has shown the new selection. The canvas should draw the new selection first, and the inspector should catch up right after, without doing the work twice.

Right now setObjectInfo connects selectionChanged straight to refreshObjectInfo. Filling the inspector walks each selected object, so with thousands selected it runs in the same turn as the selection change and holds the window before the canvas repaints. Design changes already go through followDesignChange, which defers designChanged with an AfterRepaints in m_inspectorFollow until the canvas has drawn. I want the selection path to do the same. I'll add a second AfterRepaints, m_inspectorRefresh, that calls refreshObjectInfo, and connect selectionChanged to a small followSelectionChange that requests it. I'm using a separate object rather than reusing m_inspectorFollow because the two run different work: a full refresh versus designChanged.

An Undo often changes the design and the selection together. Both deferred fills would then walk the objects. So the design follower returns early while m_inspectorRefresh->isPending(), since the pending refresh will fill the controls anyway. The existing m_inspectorFilledSinceChange check stays in front of it. The header needs the new method and member. The inspector test that checks the width field after Undo now has to settle the event loop before it looks. Moving an object on the canvas should still show in the fields at once.